The frame width of a report object loses its fraction in the object inspector. A width such as 0.5 is shown as a whole number, and committing it rounds the width to whole pixels. Committing a value unchanged, just as the box shows it, also writes that rounded value over every selected object, so objects with different widths all end up the same.

The frame width should be shown and entered with its fraction. If the shown text is committed as it is, nothing should change. A width the saved template cannot keep exactly should be refused with its valid range.

Today `FillInspector` treats every size property alike. It reads the raw value as an int and formats it through `SizeText`. It then strips `pkFloat` from the row's kind and puts `sizeKind` in its place. On commit, `InspectorCommitted` converts the typed value from the current unit to pixels, checks `IsLengthInBound`, and stores `int(std::lround(pixels))`. A frame width is a fractional length, so it is truncated on display and rounded to whole pixels on commit. The inspector alone makes it integral.

The second problem is more general. The inspector shows rounded text: a size to the unit, a number to four digits. If the user commits that text untouched, the rounded value is applied to the whole selection. Each object's own value is lost, even though the user typed nothing new. I want an early return in `InspectorCommitted` when the row's `ValueText` equals its `ShownText`, both trimmed, before anything is parsed. That covers every property, not only frame width.

For display, I'll add `FractionalSizeText(double)`, which mirrors `SizeText` but keeps the fraction. `FillInspector` uses it when the property record's type has `frdtFloat`, and leaves the kind untouched for such rows so `pkFloat` survives.

On commit, I branch when the row kind has both `pkSize` and `pkFloat` and the record found by `FindPropRec` on the top selected object has `frdtFloat`. In that branch I parse the typed text myself rather than through `RowValue`. I accept "," as the decimal separator, as the toolbar width box does, and raise `EConvertError` for anything non-numeric or non-finite. A value in another unit is converted to pixels and rounded to thousandths, since the record stores a fractional width in thousandths. The check is not just `IsLengthInBound`. The record's encoding makes some widths unrepresentable: a stored value up to 10 is read back as whole pixels, so thousandths below 0.011 cannot round-trip. The record code gains `FrameWidthKept` and `FrameWidthRangeText` alongside this change. Using them here means the inspector and the toolbar's `ApplyTool` refuse exactly the same widths with the same message, instead of each keeping its own rule.

The integral path keeps its shape, with one fix to the range message. The displayed maximum in another unit is currently floored to two decimals. I'll round it instead, so the bound matches what the box would show. I'll also refuse a typed value whose magnitude exceeds that shown maximum, not only one whose rounded pixels fall out of bound. Otherwise a value just past the quoted limit might pass while the message quotes a smaller one.

Tests should pin down several cases:
- Committing 0.5 in pixels stores 0.5 rather than 1.
- In a metric unit, the stored width is the converted value rounded to thousandths.
- 0.005 is refused with the frame-width range text, while 0 and 0.011 are accepted.
- A comma decimal such as "0,5" is accepted, and "abc" raises the conversion error.
- Committing the shown text over two objects with different frame widths leaves both unchanged.
- For an ordinary size, the quoted range in a non-pixel unit is the rounded maximum, and a value just above it is refused.